A few lines in the atomic file-replacement helper run past the project's column limit, and the code has drifted from the shared formatting style. The file should be reformatted to match the project's formatter output, so formatting checks pass and diffs stay clean. Behavior must not change.

In ReplaceFileContents two statements run past the line limit that the rest of the codebase now follows. One is the computation of `folder` from the last slash in `path`. The other is the `::open` call that gets a directory descriptor for the fsync after the rename. The sibling sources and tests are being brought in line with the same formatter in the same sweep. Other files get wrapped long statements, one-line function bodies expanded, headers regrouped and `protected:` indented. So this file only needs its two overlong lines broken after the `=`, with the expression on an indented continuation line.

I leave the logic alone. The ternary, the trailing slash kept in `folder`, the "." fallback and the open flags all stay the same. Since this is whitespace only, existing tests such as the DateFile ones should pass unchanged. The real check is that running the formatter again reports no further edits.